For the B-spline and dual B-spline wavelets, the FIR design window lets Par 2 take any value up to 9, whatever Par 1 shows. The library accepts only certain pairs: Par 1 of 1 takes orders 1, 3 and 5; Par 1 of 2 takes 2, 4, 6 and 8; Par 1 of 3 takes 1, 3, 5, 7 and 9. So an arrow click or a typed digit easily produces a pair such as 1.4, and the design then fails. Par 2 should offer only the orders that pair with the Par 1 shown, so that every pair the window can produce designs.

Today `WaveletLayout` treats both B-spline families the same as the other wavelets. Par 1 is bounded at 3 and Par 2 at 9 through the shared `bound` helper, and `WavltEdit2Change` copies whatever position the field holds straight into the filter. The bounds are fixed numbers that ignore Par 1. The set-up is left to refuse a bad pair, and the existing test `AWaveletThatCannotBeSetUpSaysWhy` shows exactly that by typing 4 with Par 1 at 1. The fields let the user walk into an error the window could have prevented.

The rule for which orders are valid belongs with the library. I want it kept in one place, as a list of the orders that pair with a given Par 1, in the spline code. A library test should check that list against what `nspdWtInit` accepts for Par 1 from 0 to 4 and Par 2 from -1 to 11, for both families. The window then sets Par 2's bounds to the first and last order in that list and makes sure the field holds one of them. Par 1 of 0 or 4 gives an empty list. In that case I leave Par 2 as it is and do not invent bounds.

I considered a combo box of allowed orders, but that would break the pattern of numeric fields with up/down arrows used throughout this form. I also considered always snapping to the nearest valid order. That fails for the arrows: from 3, one up-click gives 4, which is equally near 3 and 5, and with ties going to the lower order the field would drop back to 3 and never move. So the correction has to know which way the value moved. If the new value is a valid order, keep it. Otherwise take the next valid order in the direction of travel. If the value did not move, or no order lies that way, take the nearest, and on a tie the lower one. The same rule covers a digit typed over the old order: 8 typed over 5 becomes 9, and 4 becomes 3.

When Par 1 changes, `WavltEdit1Change` must recompute Par 2's range, move Par 2 to the nearest valid order, and write that to the filter before `ApplyChange`. For example, Par 1 3 with order 9 going to Par 1 2 gives 8, and going to Par 1 1 gives 5. Going back, 2.4 sits between 3 and 5 and becomes 3, while 2.6 sits between 5 and 7 and becomes 5. The re-bounding has to run inside `Quietly` so the field does not signal its own change while being corrected.

Some existing tests no longer hold. The maximum Par 2 checked with Par 1 at 1 is now 5, not 9. In the test that writes each property, Par 1 has been set to 2 just before, so typing 7 into Par 2 is no longer valid; 6 is. The refusal test can no longer produce 1.4 through the field, so it should set the pair on the filter directly and still expect the library's message.

The new test should cover, for both families: single up and down clicks from a valid order, each typed digit, each Par 1 change including ties and the resulting bounds, and a held arrow. For the held arrow, the test polls under a deadline and checks at every step that the field text matches the filter's P2, that P2 is odd, that the orders visited are exactly 1, 3, 5, 7, 9, and that the resulting pair then designs.